The window now remembers the last program between runs, and by default it keeps that program in a real user location. Tests built on the window fixture need that file inside their own temporary directory, and they need to be able to point it at a chosen file. Without this, a test could touch the real file or see leftovers from an earlier test.

The fixture already sends its window into a per-test directory through the seams. It supplies iniPath() and journalPath(), and each falls back to a file in dir unless the test has set an override field. The window probably now takes a last-program path from its seams. createProgramPage uses DefaultLastProgramFileName() when that path is empty. So a fixture that leaves the seam unset would read and write the real default file. That breaks isolation, and it also spoils tests like the one where the last program comes back after a restart, or the one where an unreadable last program is ignored.

I'll follow the same pattern as the other two. I add a lastProgramFile override and a lastProgramPath() that falls back to "last-program.qtprog" inside dir, and I set seams.LastProgramFileName before the window is built. The header needs the new member and declaration too. Tests should check three things: a restarted window in the same directory picks up the last program, a bad file there is skipped, and a test can write its own file through the override before the window exists.